When memory runs out during a paste or a substitution, the error message should say which operation failed, for example "Err: not enough memory for the paste". Today the message always falls back to the generic description of the event, because the name of the failing operation is lost before the error is reported. The message should name the innermost operation that was running when the failure happened.

Today `App::Doing` writes its name into `doing_` when it is constructed and puts back the outer value when it is destroyed. When a `std::bad_alloc` escapes a handler, the stack unwinds before control reaches the catch in `Dispatch`. Every `Doing` destructor runs on the way out, so by the time the catch reads `doing_` it already holds `outerDoing` again. `DefaultDoing(event)` is therefore always used. Keeping a stack of names would have the same problem, because the unwinding itself empties it. What I need is for the guard to record its name only when it is left by a failure. Each `Doing` can save `std::uncaught_exceptions()` at construction and compare it in the destructor. The innermost guard is destroyed first, so it sets `failedDoing_` only if that is still empty, and outer guards leave it alone.

`Dispatch` then clears `failedDoing_` before the visit and again afterwards, including after the generic `std::exception` path, which does not use the name. That way nothing left over from one event reaches the next. I also need to put guards in `Put`, in the Ctrl+V branch and in `ReplaceInRange`, and to include `<exception>`. A test should force an allocation failure inside a paste and check that the panel reads "Err: not enough memory for the paste", and that the document is rolled back.